In give mode, dropping an item on the fourth button should hand it over. Today the window usually just closes instead: by the time the button's click arrives, the drag is already ending and no item counts as dragged. Releasing the drag onto that button should reliably start the hand-over of that item. Any other drag, a drop into a cell, or a page change should cancel the intent.

SelectPage(kFourthButton) hands over whatever DraggedItem() reports, and closes the window when it reports nothing. DraggedItem() only answers on the role page, while the role page is still mid-drag. When the user lets go of a drag on the fourth button, the icon's own release has only posted the end of its drag. The role page still names the item during the window's mouse-up, but probably not by the time the button click reaches SelectPage. So the drop falls through to closing. OnMouseMove on the role page has the same timing gap for an item carried off the page.

I'll add an OnLButtonUp override. In give mode, when the release point hits the fourth button, it records the still-dragged item in heldForHandOver_. A new HandOverItem() prefers a live drag. Failing that, it returns the recorded item only while we are on the role page and RolePage()->HeldIcon() confirms the page still holds it. Because of that check, the pointer is only ever compared, never dereferenced, until the check passes. It must be forgotten when a new drag starts (AMM_DRAGOBJ_CHECK), when a drop lands in a cell (nonzero p1 on AMM_DROPOBJ_CHECK), and on any page change. OnMouseMove should use the recorded item too.

A hand-over that begins but is not carried through can leave result_->item still in its cell. So the destructor should delete the item only if this window is its parent, and clear result_->item in every case, before the role page releases the figure.

Tests should cover these cases:
- A drop on the fourth button in give mode starts the hand-over with that item.
- Clicking the button after the drop went into a cell closes the window.
- Clicking it after switching pages closes the window.
- Outside give mode, a release on the button records nothing.